The state dump written for inspection and tests records the pass count, game mode, frame rate and fade levels. It says nothing about the window: whether it is fullscreen, whether the pointer is hidden, or the player's music and effects volumes. These should appear so that tests and debugging can check them.

Right now write_state_dump fills a JSON root with shell and game fields such as pass, game_mode, frame_rate, fade_level and menu_state, but it says nothing about the window or audio state. The kit now exposes kit_fullscreen, kit_pointer_hidden and kit_master_volumes, and the main loop toggles fullscreen and changes volumes. A test driving those keys needs a way to see the result, and the dump is the natural place. So I'll include kit/kit.h and put the four values into one "window" object rather than scattering them at the top level. That keeps the related settings together.

kit_master_volumes fills out-parameters, so I initialise both ints to 0 before the call. A test should pin down that the volumes read 100 and 100 before anything changes them. It should also check that fullscreen flips after the toggle key. pointer_hidden should follow kit_hide_pointer_over, which the main loop probably calls to cover the field area.